Windows are opened, looked up and unloaded by string name, and each caller spells the name as its own string literal: "FormQuorBilder", "frmQuorLektionen", "Form_Lektion_%1", and others. A typo anywhere silently yields a null form. The names should be defined once and shared by the forms, the menus, the chooser and the tests, so a misspelling fails to compile instead of failing at runtime.

Today most calls to ui::Registry::instance().Show, registerFactory or Unload pass a QStringLiteral that has to match, character for character, the name the form passes to ui::Form's constructor. The lesson names are slightly better off because lesson::formName builds them. That helper lives in the lesson window code, though, so the chooser has to include lessonwindow.h only to get a name. I will move all form names, including the numbered Form_Lektion(n), into a small header, ui/formnames.h, in a forms namespace. Everything can include it without depending on lesson code, and lesson::formName goes away. I prefer this to keeping scattered helpers like formName, because one list is easy to audit. MDIForm_Load still passes the literal "Form_Lektion_1", so it should probably be switched to Form_Lektion(1) as well.

In the picture loader test, the factory registration and both Show calls will use forms::FormQuorBilder. The constructors of the lessons, chooser and help form, the main window and lesson menus, the screenshot tool and TestProgram all need the same switch. For the test, I'll check that each name opens its window: Show(name) returns a form, formName() equals name, and program_->form(name) finds it. It should cover lessons 1 and 16, the bounds the chooser accepts, plus every other named window.